The campaign shipyard screen gets checked as one whole part. It holds the fleet and its buttons, whose windows cost the most, so a single run risks the time limit on a loaded machine. It should be split into parts like the campaign planet screen is, with those costly controls spread across the parts.

Right now PartsOf gives three parts to DEPLOYMENT, DEPLOYMENT_ORDERS and CAMPAIGN_PLANET, four to DESIGNER, and one to every other screen, CAMPAIGN_SHIPYARD included. PartsTakeInTurn returns true only for DESIGNER and CAMPAIGN_PLANET. Screens where it is true hand out every count-th control from the index-th on. The others hand out a run of controls in order. The comment says the interleaving exists because the most costly controls stand side by side. On the shipyard that is probably the fleet and its buttons, as on the planet screen. A plain run would likely push them all into one part and bring back the timeout. So the shipyard needs both things, three parts like the planet and the interleaved share. I also want to reword the comment's example from "the planet's fleet" to "the campaign's fleet" so it covers both screens.

I match the planet's count of three rather than picking a new number, since the two screens are probably alike in size. The edge case to watch is a part that gets no controls at all, in case the shipyard has fewer controls than parts. A test should check that PartsOf(CAMPAIGN_SHIPYARD) is 3 and that PartsTakeInTurn is true for it. It should also check that the three interleaved shares together cover every control exactly once.